The query builder mishandles two things. It treats a table as a single dotted string, so an owner and a table name are split only by guessing at a dot. It also writes criteria literals by doubling the quote character alone, which is wrong when the connection's session treats backslashes as escapes. The builder should keep the owner and table name as separate parts, and it should write literals that match the session's current escaping mode. That way the generated SQL refers to the right table and holds the value as typed.

Right now the wizard header declares AddTableWindow as taking a plain std::string tableName, and WM_ADD_TABLE passes a char pointer. TableReference splits that string on the first '.' when ownerQualified is set, so a name that contains a dot gets split in the wrong place. LiteralValue doubles only the closing delimiter, so on a session with backslash escapes a value that ends in a backslash can swallow the closing quote. I want the table identity carried as a TObjectName (Owner, Name) through AddTableWindow, the WM_ADD_TABLE lParam, TBuilderTable and getColumnInfo. The window title then comes from QualifiedObjectName. This makes the ownerQualified flag unnecessary in the rules.

For the escaping, I am replacing TIdentifierRules with TSqlRules, which carries a backslashEscapes flag alongside the quote, case and keywords. The wizard stores this flag as a member. It is read from ReadsBackslashEscapes in showEvent, not once at construction, because a script can change the session mode between showings. Values with no suffix, such as numbers, stay as typed. Tests should check owner-qualified references, an empty owner, and literals containing quotes and backslashes in both modes.